The page head handles long texts badly. With a logo, every row beside it is limited to a fixed column, even when the logo is narrow or short and leaves more room, and even for rows below it. A long project name gets only one extra row, and a long street or place may not fit. The head is always the same height, so nothing can grow. On paper and on screen, with any logo shape, the name, street and place should show in full, in as many rows as they need. Each row should use the width the real logo leaves free. Only the description may be cut. The rules, the date and the funding line below should move down by the extra height, and the chart under the head should follow. The short head should also wrap a long name within its half of the line.

Today `Kopf_zeichnen` takes only a bool that says whether a logo is printed. It measures the text column against a fixed right limit: about 640 thousandths of the page on paper and 540 on screen, as the old test asserts. That limit applies to every row, whatever the logo's real shape. The existing test allows the project name one continuation row. It expects exactly six text rows between 22 and 82, so the head's height is fixed. The rules at 96 and 135 and the date at 100 sit where they always do. A narrow or short logo wastes room. A name, street or place longer than two rows has nowhere to go.

The root cause is that the head does not know where the logo actually is. I will pass the logo's rectangle, in thousandths of the page, as a `std::optional<QRectF>` in place of the bool, and pass `std::nullopt` when there is no logo. The caller that places the logo already computes that rectangle, so the head can check each row on its own terms. A row whose vertical extent overlaps the logo (allowing a small margin) ends before the logo's left edge, with a gap. Any other row runs to the head's right edge at 940. One shared right limit would be simpler, but it cannot be right for a logo that is wide and flat or tall and thin.

The head must also grow. The name, street and place wrap word by word into as many rows as they need, each row tested against its own room. The rows below then shift down so they stay at least one text line apart. Everything under the head depends on the last row: the two lower rules, the date and the funding line. So `Kopf_zeichnen` will return how far its last row lies below the usual 82, as a fraction of the page and never negative. The lower part moves by that amount. The chart drawing takes it as `kopf_zuwachs` and moves down too, and its foot must still stay on the page. Every caller of `Kopf_zeichnen` needs a look, both to drop the bool and to pass the growth on. The short head (`PrintHead_Mode` 1) wraps its "Projekt :" line within its half of the line, at 490, and returns the rows it adds in the same way.

There are several edge cases. The description stays on one row and is cut with "…", but only when it really would not fit its row's room. A logo that covers only the top of its place frees the lower rows to use the full width. Screen pages have smaller fonts on a low window, which means more rows. The label column must stay put, with every value text starting in the value column.

The old two-row test goes. Its replacement runs paper (600 dpi A4) and screen pages for windows 1024 and 1920 pixels wide. On each it uses no logo and five logo shapes. It checks that the name, street and place come back whole and that no text touches the logo or passes 940. For every break, the row plus the next word must have overflowed that row's room, which proves that no row wastes space. The test also checks that rows stand a text line apart, and that the rules and date move by exactly the returned growth while the rule keeps its usual distance below the last row.

The name used is 176 characters in the ANSI encoding, so the test converts with `rt::Utf8ToAnsi` to pin that length. A separate test covers the short head: it checks that the wrapped name reassembles and that the returned growth equals the last row's drop below 140.